The product name and version "Kovra Browser 1.0.5" is typed out by hand in several places: the user-agent token, the default-browser prompt, the version string near the blank-page panel, and the tests. Each release means hunting down every copy, and a missed one leaves something out of step. The version should be stated in one place and picked up everywhere.

Right now the literal "Kovra Browser 1.0.5" appears in MainWindowLayout::userAgentToken(), in the %s substitution inside Startup::askWithDialog, and in two test files. A bare "1.0.5" sits in kVersion next to the product-site link. When the version is bumped these copies can easily drift apart. The tests would then still pass against a stale string, or fail for no real reason. I want a single header, KovraVersion.h, that defines KOVRA_PRODUCT and KOVRA_VERSION. Each user includes it. Because these are macros holding string literals, QStringLiteral, QLatin1String and the const char array initializer all keep working as they do now. The plain "Kovra Browser" name in the dialog title and the checkbox text carries no version, so I leave those alone.

In this test, the window-layout check on the user-agent token should compare against KOVRA_PRODUCT. It should not compare against a literal, because then it tests what the program really adds. The token is present after Load only when the key says so, and it is gone after Save. The ini key is read and never written. The UserAgentToken test's kToken switches to KOVRA_PRODUCT in the same way. I still need to check how the header is generated or where it lives, so every target can include it.